Building or clearing compile copies treats only textually matching paths as being inside the compile directory. An entry given with "..", another drive letter mapped to the same folder, or a link to a compile-dir file is not recognized. The build then copies a file onto itself and truncates it, or the clear step deletes the user's only copy. Each of these forms should be recognized as the same file and left alone.

Right now compilecopies::liesInCompileDir decides whether an entry belongs to the compile directory. It is called without any file-system access, so it can only work on the path text. Case differences and slash style are handled. Dot segments, a second drive letter for the same folder, and links all slip through. Copying such an entry onto itself truncates it, and clearing copies deletes a file the user still depends on. Stacking more string normalization on the text would never cover links or drive aliases.

My fix is to ask the file system directly. I am adding QtFiles::sameFile(a, b). It maps both paths through host() and stats each one, and it stats the second path only when the first succeeded. It returns true only when st_dev and st_ino both match. A path that does not resolve, or a stat that fails, gives false. The predicate therefore needs the files object, so copyProjectFiles now passes files into liesInCompileDir. The clear-copies caller probably needs the same change. The fake file system also needs link support and its own sameFile. Tests should cover the ".." form, a Y: or Z: drive link to C:\Tarnel, and a file link. They should show that none of these is overwritten or deleted, and that the user's D:\work\main.c survives.